The simulated modem scatters stray XON/XOFF bytes through its output. Now that the console honours the modem's XOFF, a burst that happens to end just after a stray XOFF leaves the console's output held for good if the modem then goes quiet. A burst should never leave the console held.

The line encoder slips a stray flow byte in after every seventh byte, alternating between XON and XOFF and never splitting an escape pair. It tracks this with `sinceStray_` and `nextStrayIsXoff_`, and `take()` simply hands over whatever has built up. Until now that didn't matter. The console's decoder and filter now treat an unescaped XOFF as holding our output until the next XON, but only while the filter is on. So a burst that ends on a stray XOFF would stall the console for as long as the modem stays silent.

I'll keep the strays as they are, because they are what exercises the console's hold logic. Dropping XOFF strays, or pairing each one with an immediate XON, would lose that coverage. Instead I'll record with `heldByStray_` whether the last stray was an XOFF. When it was, `take()` ends the burst with an XON, and I need to check that this clears the hold. The test continues the existing sequence. The stray after the earlier XON is an XOFF, so seven data bytes should come out as six bytes, the XOFF, the seventh byte, and then a closing XON. I'll also update the header comments to match.